The popup menu runners and the nick-command entry point take the whole application object, though they only need window lookup, variable expansion and settings. That ties script code to the app class and makes it hard to test or reuse in isolation. They should depend only on the narrow services they actually use.

Today RunPopupEntry, RunNickPopupEntry and RunNickCommand take a CZorlApp&. Through it, the internal Submit and RunForNick helpers call app.ExpandVariables, app.registry.FindByFrame and DocOf, and RunNickCommand reads app.settings.NickCommand. The header forward-declares CZorlApp, and the implementation includes the app header only for that. The command files already reach the same services through line.app, so the whole script layer leans on the app object. I am moving all of them to a narrow ScriptContext holding references to registry, expander, output, connection, dcc and platform. Expansion goes through ctx.expander instead of a method on the app. I am not passing each service separately because a shared context keeps signatures short and gives every command one place to go. The context is const, but its members are references, so mutation such as ++ctx.dcc.port_counter probably still works. It needs a look.

The ordering rule in Submit stays as it is. Expansion may prompt the user with "$?", and the window can close meanwhile, so the document is looked up only afterwards. A test should build a context with fakes, run a popup entry, close the frame during expansion, and check that nothing executes.

Callers in the frame and view code still pass the app. They must build or hold a context instead. CommandLine's app member also becomes ctx. RunNickCommand's body needs a look: it should still read the NickCommand setting, whether through the context or some other route.